The reference per-row worker, `referenceRows`, does not walk its random paths the way they are meant to go. Each move should start from the point the previous move accepted. Today, whenever the extra point drawn along the direction field is taken at a step, the next move starts from that extra point instead, so the walk drifts. The reference needs to follow the accepted points so it can serve as a trustworthy baseline. It also needs no per-row path storage, since only the previous point is ever read.

In `referenceRows`, every row allocates `pathX` and `pathY` sized to `steps` (at least 1). Each pixel seeds index 0 with its own coordinates. Step k reads its start point q from index k-1, then draws a candidate p by rejection until `change` against `smoothQ` is within `params.sigma`, and stores p at index k. In the branch that builds the second point c from `dirX`/`dirY` sampled at q, the code overwrites index k with c. So the step that runs right after that branch starts from c, not from the accepted p. That is the bug. The path is meant to be a chain of accepted moves, and c is only a place to drop a negatively weighted patch via `addPatch(-0.2f, ...)`.

The arrays also hide how little state the walk needs. Only the entry just before k is ever read, so I can keep a running q. It is seeded at the pixel before the step loop and set to p at the end of each step, after the c branch, so c can no longer leak into it. That also drops the two allocations per row. The order and number of `draw()` calls stay the same, so the table entries consumed per step do not shift. The only difference is where later steps start.

When `steps` is 1 or less, the loop body never runs, and the now-unused start point is harmless. The c computation still samples the direction field at q, which remains the correct start of the current move. A test should use a scene where the c branch is actually taken with more than two steps. It should pin the reference output against the production row worker, probably `denoiseRows`, bit for bit. I still need to check how that worker advances its path, to confirm it continues from p.